Screen capture through XCB only works when the X server's pixels are already 32-bit BGRX in LSB-first order. On any other true-colour screen it refuses with "pixel format is not supported". That includes a depth-16 RGB565 display, a 10-bit-per-channel depth-30 display, a 24-bits-per-pixel packing, or a big-endian server. Users on such setups cannot capture at all. Capture should work on any true-colour or direct-colour screen and deliver correct 8-bit colour. The fast path for ordinary BGRX screens should stay as it is. Colour-map screens such as depth 8 should still be refused, with a clear error naming the depth.

Right now `checkPixelLayout` accepts only depth 24 or 32 with 32 bits per pixel, masks exactly 0xff0000/0x00ff00/0x0000ff, and LSB-first byte order. Everything else gets a failure. The capture paths assume that layout throughout. `captureShared` and `captureWithGetImage` size the image as width × height × 4, and `bgrxView` wraps the server's bytes directly with a stride of width × 4 and `PixelFormat::Bgrx8`. So the restriction is not just the check. Buffer sizing and the view also hard-code four bytes per pixel with no row padding.

I want to read the layout rather than just vet it. From the pixmap format for the root depth I take bits per pixel and scanline pad. From the setup I take the byte order. From the root visual I take the three masks, but only when its class is TrueColor or DirectColor. Row stride then becomes the bits per row rounded up to the scanline pad, which matters for 16- and 24-bit pixels at odd widths. Both capture paths should size with that stride instead of the ×4 assumption.

For conversion, each channel comes from its mask: shift to the lowest set bit, then insist the bits are contiguous and no wider than 16. I build a lookup table that scales each channel value to the nearest 8-bit value with rounding, so 0 maps to 0 and the maximum maps to 255. A 5-bit channel and a 10-bit channel both come out right this way, and the per-pixel work is just a mask, a shift and a table lookup. Pixels are assembled from 2, 3 or 4 bytes in the server's byte order. I template over byte count and byte order so the inner loop has no branches. The output is RGBA with alpha 255.

I keep the zero-copy path: if the layout is 32 bpp, LSB-first, with the standard masks, the frame still points at the server's bytes, kept alive by the existing storage. Its stride now comes from the layout, and for 32 bpp that is width × 4 anyway. Otherwise I convert into a fresh shared vector and report `PixelFormat::Rgba8`. Converting everything to BGRX would also work, but the encoder already takes RGBA, so there is no reason to reorder channels myself. Probably worth checking that the consumers handle Rgba8 with stride width × 4.

A few edge cases. Supported sizes are 16, 24 and 32 bpp, and supported pads are 8, 16 and 32. A non-true-colour visual leaves the masks zero, `Channel::of` rejects a zero mask, and the error then says "not true colour" along with the depth and bits per pixel. The connection's `pixelLayout` becomes a `Result` holding the layout, initialised to a failure until it is read. Callers already gate on it before capturing, which is why they can dereference it. The `toRgba` channel dereferences are safe because validation has already passed.

For tests, the old refusal test used depth 16, which now has to succeed. It becomes a depth-8 PseudoColor screen, and the error is expected to contain "depth 8". New tests should start their own Xvfb at depths like 16 and 24/30 and paint raw pixel values in the server's own format, honouring bits per pixel, padding and byte order. Each test then checks that captured colours match the expected 8-bit scaling, including full-scale channels reaching 255. That needs the test display to connect to a named server, not just DISPLAY.